After an empty-space click in the scene view clears the selection, the next sprite picked there gets marked as selected in the hierarchy but does not reliably appear in the inspector. The inspector should always show the current pick, including right after a clear, so the picked entity can be edited or deleted.

The existing gizmo test clicks sprites, then empty space, and checks that "Back", "Front" and "Far" are no longer selected and that `EditorState::sceneSelection` is false. It stops there, so it never checks whether a pick made after a clear reaches the inspector. My guess is that the clear path and the pick path update the inspector's idea of the current entity differently. The likely result is that the entity's `selected` flag and `sceneSelection` are set, but the inspector keeps nothing to show. I still need to check how `InspectorWindow` decides what to draw before I choose the fix. The better fix is to have the scene-view pick follow the same path as a hierarchy click, rather than patching the inspector to rescan for marked entities.

I will extend the test instead of adding a new one, because its fixture already places the sprites. After the clear, it should assert that the inspector has no "Delete GameObject" button. It should then click at (315, 0) and check that "Far" is selected and `sceneSelection` is true. Finally it should run one `gui.frame()` and expect the inspector to show "Delete GameObject".